Printing the tape assumes the calculator's print module is always installed. If that module is missing, Print does not tell the user what went wrong. Print should still report a missing printer as it does today. It should also show a clear warning that names the missing print module and says that reinstalling Kelvo's Calculator restores it.

Today `TPrintCmd_Click` asks `QPrinterInfo::defaultPrinter()` for a target and shows the "NoPrinterBox" message when there is none. Otherwise it builds a high-resolution `QPrinter` and calls `PrintTape(printer)`, which prints either the selected-part document or the whole-tape document. Because `PrintTape` takes a `QPrinter&`, the form and its header are tied to Qt's print support directly. That leaves no place to notice that the print module is absent and report it. I want the form to stop touching `QPrinter` at all. It should hand over only the document to print, which means the same selection-or-whole logic, now returned as a `std::unique_ptr<QTextDocument>`. A shared default-printer helper then does the printing and reports whether it printed, found no printer, or found no print module.

Keeping a `QPrinter&` parameter would keep the dependency I am removing. The header then needs only a forward declaration of `QTextDocument` and `<memory>`. Any other callers of `PrintTape` still need a look and an update. The no-printer case should keep its text, its plain icon and the "NoPrinterBox" object name. The missing-module case gets a Warning icon and its own object name, "NoPrintModuleBox". Tests should pin down three things. First, `PrintedTape` returns only the selection when there is one and the whole tape otherwise. Second, each failure outcome opens its matching box. Third, a successful print shows no box.